The screenshot listing shows entries that are not image files. A sub-folder whose name ends in ".png" appears with an empty image, a dangling link appears first with "—" as its time, and a link is read wherever it points. The listing should contain only files that can actually be shown: folders, dangling links and other non-files should be left out. A link to a file in a sub-folder of the screenshot folder should still appear, with that file's image and the link's own path. Otherwise users see entries they cannot view, and later actions on them fail.

Right now the listing test, SubFoldersAreNotEnteredButImageNamedEntriesStay, pins the loose behaviour. The folder "old.png" is listed with an empty data_url. "dangling.png" is listed and sorts first with taken_at "\u2014". "link.png", which points to a file outside the screenshot folder, is listed with that file's bytes. The entry code reads through its own read_whole_file, which opens the path and reads until end of file. It checks S_ISREG only to size the buffer, so nothing stops it treating a non-file as an image.

I am moving the entry code onto codec::read_file_bytes. That reader now refuses devices such as /dev/zero without reading them and reports a directory as is_a_directory. Folders and special files should come out of the listing as well, not show up as blank entries. Moving to the shared reader removes a second reader with its own rules, and the size-limit handling lives in one place. The bad_alloc path stays: a file too large for memory is still listed without data, and AFileTooLargeForMemoryIsListedWithoutData keeps guarding that.

The test becomes SubFoldersAreNotEnteredAndOnlyFilesAreListed. It expects exactly ".hidden.png" and "link.png". Hidden files stay listed. Sub-folders are not entered, so "inner.png" and "inner2.png" never appear. The link now points to "old/deep.png", a file inside the folder tree. Its data_url must be the base64 of "deep", and its path must be the link's own path, not the target's. I drop the outside target and the dangling link, and their sorting and time assertions go with them. Whether a link that leads outside the folder is listed is no longer covered here, and it probably needs its own case once the rule is settled.

I also drop NonUtf8NamesBothListedAsShotPng. Renaming now refuses names that are not UTF-8, and how the listing should treat such names still needs a look before I pin it down again. The related writer change, where replace_file_contents refuses links and FIFOs, goes along with this, so every action offered on a listed entry acts on a file.